When a typed amount on the details tab of the register window is taken over, the stored value and the recalculated totals are not written as one unit. If the follow-up calculation fails, or another user holds the data, the row can be left half-updated. The typed amount and the totals it drives should be stored together or not at all. On failure the input should stay in the field, so the user can take it over again.

Today only EDITRe in CalculationRegister wraps its follow-up work in a db::Transaction, runs CalcRechnung(0) and CalcRechnung(1), and commits. On any exception it requeries overview_, moves back to lfnr with FindBerechnung, and rethrows. The single-field takeovers of the details tab need exactly that guarantee: write the field, then run the chain in both currencies. So I want the same block available to the window. I am pulling the try/transaction/CalcRechnung/rollback part out into a private uebernehmen(lfnr, schreiben). EDITRe passes its nachlauf logic as the lambda and still calls FindBerechnung(lfnr) and returns ergebnis afterwards. A public Uebernehmen(schreiben) runs the helper on CurrentLfNr(), so the window needs no lfnr of its own. Copying the transaction code into the window would duplicate the recovery path, and that path is the part that is easy to get wrong. The helper also accepts an empty function and then only runs the chain.

The window's takeover path, Convert2NormWährung probably, has to route its writes through Uebernehmen. Tests should pin down that a trigger failing on the Endbetrag update leaves SummAz and Endbetrag at 0, shows the error, and keeps "100" in the field. Taking over again after the trigger is dropped should store both values. A lock held by another connection should produce the German busy message and leave SkontoPro unchanged.